The settings file code still uses the older string-path file helpers. Reading reports only a generic "Cannot read the settings file" message and drops the real cause, and saving goes through the older replace-write helper. Settings reads and writes should report the actual underlying failure and use the same crash-tolerant save path as the rest of the project's files.

Right now IniFile::Load checks existence through PathFromUtf8, then calls ReadFileBytes with the raw string_view, which returns an optional. On failure I build my own message, "Cannot read the settings file" plus the path, so whatever actually went wrong is lost. LoadOrEmpty uses the same optional form, and Save calls WriteFileReplacing. The company text and unit system loaders are moving to the filesystem-path ReadFileBytes and to SaveFileSafely, and safe_save.h moves from core/files to core/base. I want the ini code to follow the same pattern and not keep the old helpers alive for one caller.

With the new ReadFileBytes I convert through PathFromUtf8 and forward bytes.error() unchanged, so callers get the real error. The missing-file case still returns an empty IniFile before any read, and LoadOrEmpty still falls back to empty on any failure. Save becomes SaveFileSafely over the same ToBytes() output. The includes here probably need adjusting for the header's new location. Tests should pin three things: a missing file loads as empty, an unreadable file surfaces the underlying error rather than the old message, and a save and reload round-trips cleanly, including non-ASCII UTF-8 paths.